On file systems that ignore letter case, such as common macOS and Windows setups, two different-looking names can be the same file. Today the code has no way to tell when that may happen, so names that collide this way can slip past as distinct. Callers need to know, per platform, whether two names may name one file in a folder.

I need a predicate beside `replace` in this POSIX file, matching the declaration in the shared header and the Windows version. That version compares the two leaves with `CompareStringOrdinal`, ignoring case. Only the leaf matters, because the folders are handled separately. I use the shared `leafStart` for it, the same helper `incompleteName` now relies on, so both agree on where a leaf begins: after the last '/' here. The folding uses only ASCII letters, as the header says. A POSIX program cannot know whether the mounted file system folds case. Folding non-ASCII letters would need Unicode case tables and normalization, which I keep out of this layer.

Because ASCII folding keeps byte length, I can reject leaves of different lengths early and then compare byte by byte. The answer is "may be", not "is", so a false alarm is tolerable and a missed match is not. One limit remains: non-ASCII letters that differ only in case compare as different. An empty leaf, from a trailing slash, matches another empty leaf. Tests should pin down that "dir/Out.TXT" matches "out.txt", that "a/b" and "a/c" do not match, that leaves of different lengths do not match, and that differently cased non-ASCII leaves do not match on POSIX.